The test for borders that do not surround one point expects the U-shaped cell selection to give 14 border edges. Counting the kept cells gives 16, because the notch is two cells deep. The expected polygon count is wrong and should match that geometry.

The U case in BordersThatDoNotSurroundOnePointGetAMirroredBottom keeps cells 0, 2, 3, 5, 6, 7 and 8 of a 3-wide grid. Cells 1 and 4 are dropped, so the notch runs two cells deep rather than one. Counting directly gives seven cells with four sides each, 28, minus two for each of the six shared sides (0–3, 3–6, 6–7, 7–8, 8–5 and 5–2). That is 16 border edges, the same as the ring. The current comment and the expected total of 7 + 14 + 7 undercount the walls. That fits a U whose notch is only one cell deep, not this selection. MakeSolid should put one wall per border edge between the top and the mirrored bottom, so the total should be 7 + 16 + 7.

I am changing the expectation, not the kept cells. The two-cell-deep notch is what puts the centre of the border outside the shape, and that is exactly what this test is meant to cover. I also need to check whether MakeSolid really yields 16 walls here. If it yields 14, it is probably merging or dropping edges inside the notch, and that is its own fault to fix. The comment must also be corrected so it no longer says the U has 14 edges.